Several forms each carry their own copy of the same "stop the shared media player if it is playing, then close it if open" logic, including a private StopPlayer in the Cw1 form. The copies should collapse into one common routine, so that every screen silences audio the same way and future fixes land in one place.

In this form, StopPlayer checks that MainForm and MainForm->MediaPlayer1 exist. It stops the player when its Mode() is mpPlaying and closes it when IsOpen(). LeaveForEntry is its caller in this file. The same sequence is duplicated in the Cw3, cw6, Slownik and main forms under different names. The sound helpers next to StopWave, which only calls Close, are getting a StopAndClose(player) that tolerates null and a StopSharedPlayer that passes MainForm's player. I'll delete the local copy and call StopSharedPlayer instead. The null guards and the stop-then-close order carry over unchanged, so behaviour should stay identical.

Changing StopWave itself would be wrong, because it only closes and other callers probably rely on that. This file needs the header declaring StopSharedPlayer, which I should confirm is included. A test should check that leaving for an entry while audio plays leaves the shared player neither playing nor open. It should also confirm that nothing crashes when MainForm or its player is null.